The Firebird client library remembers where each statement handle was stored and clears it later, for example when the connection detaches. TIBSQL keeps its handle in places that can go away first. The handle must live at an address that outlives the library's hold on it, so those later clears never write into dead memory.

Today TIBSQL holds its statement handle as a plain IBHandle member, and Prepare allocates into a local `IBHandle stmt`, passing `&stmt` to isc_dsql_alloc_statement2 and isc_dsql_prepare. The client library records that address. When the attachment detaches, it zeroes its statements' handles through the recorded pointers. That address is a stack slot that is already gone, or a member of a TIBSQL that may have been destroyed. Copying the value into the member does not help, because the library keeps the original address, not the value.

So I'm giving stmt_ an IBHandleCell, the same heap cell the database and transaction handles are moving to. Prepare then allocates directly into `stmt_.get()`, and the cell is abandoned rather than freed while it still holds a handle. Prepared() has to read `stmt_.value()`. If the allocation fails, I zero the cell so Prepared() stays false. FreeHandle probably also needs a look. A test should detach the database while a statement is still prepared, destroy the TIBSQL, and confirm nothing writes into freed memory.